When a graph's scale is not one of the usual round steps (1, 2.5 or 5 times a power of ten), its axes get awkward tick spacings and labels with odd numbers. This happens with scales stored in documents and with the new ability to show an exact asked window, whose scale is fitted to the range rather than rounded. The axes should still be marked and numbered at round values, as they would be for the nearest usual scale, while the view keeps exactly the range that was asked for.

Right now TickSpacing and NumberSpacing assume the scale belongs to the round family. They multiply it by a factor picked from tickState: twice the scale or the scale itself for ticks, and five or four times it for numbers. That works only when the scale's leading digits are 1, 2.5 or 5, which DialogZoom and ShiftStateToRoundNumbers appear to guarantee. The new ShowRanges sets xScale and yScale directly from the pixel count and the asked range, and a document can also carry an arbitrary scale. In both cases the spacing comes out as an arbitrary multiple and the labels look ragged.

I don't want to snap the stored scale, because that would undo the whole point of exact ranges. So I'll normalize only where the marks are computed, in a helper inside the anonymous namespace that both spacing functions call first. It doubles the scale and takes its mantissa in [1, 10). If that mantissa lies within a relative 1e-9 of 1, 2, 5 or 10, the scale and tickState stay as they are. Otherwise it picks the nearest of 1, 2, 5 or 10 by log distance, turns 10 into 1 at the next power, and returns that family scale. It also sets the tickState that family scale uses: 2 for a mantissa of 1, 5 for 2, and 1 for 5. tickState is passed by pointer, so overwriting it changes the calling spacing function's own copy. A scale that is non-finite or not positive passes through unchanged.

Tests should check that scales already in the family (1, 2.5, 5 and their decades) keep their tickState and spacings. A scale of 3 should mark like 2.5 with tickState 1. A scale of 0.7 should round to 0.5 with tickState 2. A value just below 10 should roll over to the next decade. Zero, negative and infinite scales should fall through without crashing.